Backing up the Varnex image (--backupvarnex) from a store that has no raw form, such as an invalid store or one with gaps between its objects, still goes on to build and flash a super image. Such a store should be refused with "Varnex image backup failed." and nothing erased or programmed on the chip.

Today BackupVarnex takes the payloads from PayloadsOf(*store, log) and passes payloads.fileSystem and payloads.raw straight to flasher->BuildAndFlashSuperImage. A store with gaps between its directory and objects can read as valid, but serializing it probably yields empty vectors, and nothing stops the flasher from being handed them. I want to check both payloads for emptiness before calling the flasher. If either is empty, the backup reports "Varnex image backup failed." and returns kVarnexRefused. I do this in the caller instead of relying on the flasher to reject empty input, because the failure should come before any erase or program step starts. The successful path stays as it is.

The same gap applies to the save-to-file path, which must refuse an empty SerializeRaw result. Otherwise an empty file passes for a store. A test should build a store with a gap after the directory and run --backupvarnex --auto. It should pin down exit code 5, the failure text, no "backed up successfully", and no erases or programs on the chip. Running --save on that store should leave no file behind.